The screenshot and GUI tests spend much of their time sleeping on fixed waits. They wait hundreds of milliseconds before grabbing windows, and fixed delays before acting on modal dialogs. This makes the suite slow and timing-dependent. The tests should run quickly while still checking the same behaviour and producing the same screenshots.

In the screenshot test, the about box is shown, then the test waits for it to be exposed and sleeps another 200 ms before saving it. I think saveShown can produce the image without those waits, so I will drop them. I still need to check that saveShown does not depend on the window being exposed. The save-over test also schedules its file-name typing and its overwrite-box check with 400 ms single-shot timers. Those delays are guesses at how long a modal window takes to appear. A zero-delay timer fires inside the modal's own event loop once it is running, so the lambda finds the dialog up without guessing. I will add a comment saying so.

Other tests get the same treatment. Grabs before saving shrink to 50 ms, since grab() paints the widget itself. The one-second timers in the alignment tool and the access-code dialog get their interval checked and their slot called directly, instead of waiting for them to fire. The chmem window and program fixtures switch to quick double clicks. The tests should still assert the exact timer intervals, the dialog asked flag, and the same colour marks.